When the employer's attendance archive (number 9) cannot be made during the main form's requery, the form adds its own "cannot create" warning whenever no unusable-file cause is found. The making of the archive is meant to explain every failure itself, such as another computer making it past the wait or a file closed to this account. The form should stop adding a second, vaguer message.

Today `frmMain::Form_Requery` calls `CreaArchivioMancante(CodErogConnesso, 9)`. If that fails and `PermessiCondivisi::CausaFileInutilizzabile` finds nothing on the path, it shows "Impossibile creare l'archivio delle presenze %1." That guess only makes sense if the making can fail without saying why. The making is being reworked alongside: the exclusive creation of an empty file is replaced by a check that the name is free, and where the share has neither hard links nor a rename that never replaces, landing goes through a plain rename under the making's mark and the employer's. With that, the form should leave all the explaining to `CreaArchivioMancante`. So I drop the warning and the `PermessiCondivisi.h` include it needed. I still need to confirm that every false return from the making has already shown a message, because otherwise a failure would pass silently.

The comment on the truncated-archive branch also changes. Since a making now lands only whole, a file shorter than SQLite's header is never the program's own unfinished copy, whatever the mark beside it shows. `CopiaIncompiutaDelModello` loses its `provaCreazione` argument to match. The branch itself stays as it is: such a file is left alone and reported, and the employer still opens so that its restore stays reachable. A test should check that a failed making shows exactly the making's own message and no extra one from the form.